The image tests keep their own private scratch-folder helper, which duplicates a temporary-folder facility the rest of the test suite probably needs as well. The image tests should use the suite's shared temporary-folder helper instead, so there is one implementation to maintain.

Today ImageTestUtil declares ScratchDir. It creates a fresh folder with mkdtemp under the system temporary path, throws if that fails, and removes the folder with remove_all when destroyed. The corpus test keeps one of these as a static pointer, ImageLoaderCorpus::s_dir, creates it in SetUpTestSuite and writes its reference .rgba files into it. A shared helper is moving into a common support area as test_support::TempFolder, alongside RecordingLogger, which also moves out of irr_test. So I delete ScratchDir, include support/TempFolder.h, and bring TempFolder into image_test with a using declaration. That lets image tests keep writing an unqualified TempFolder, and a using declaration is simpler than fully qualifying every use.

In this file I only need to change the type of s_dir, its definition and its construction. decodeWithImageMagick changes to take a const TempFolder&. That relies on TempFolder offering a const path(name) that behaves like the old root + "/" + name. This needs a look, as does its cleanup on destruction and on failure. The existing corpus, edge and writer tests are enough to show that nothing changed in behaviour.